The view module's routines that work from a face, such as the newly routed show-window, refresh-window, redraw, size-text and update-text, cannot reach the face's native window. They also cannot find which face a window message concerns, where a child sits, or a face's colours. Those routines need these lookups to work.

Today the face-access header ties a face to a window only through the window's face slot. It has face_of to go from window to face and detach_face to clear the slot. Nothing goes the other way, from a face to its native window. So I add face_handle. It reads the face's `state` facet and accepts only a block whose first value is a window handle. It returns no_window for anything else, including a handle to a window that no longer exists or a window system that is not running. It must not trust a stale handle.

Messages often arrive for a child window that has no face. So message_target_window falls back first to the window's parent, then to the window under the message's point, mapped into the top-level window. position_in_parent and child_at wrap the window-system calls. child_at returns the window itself when nothing is under the point. face_color packs up to three tuple bytes into 0x00BBGGRR and returns -1 when the facet is not a tuple. Tests should cover the no_window cases and a tuple shorter than three bytes.